Several source files, including the network-configuration checker, no longer match the project's formatting rules. Some lines run past the column limit that the formatter now enforces, and others were hand-wrapped in a way the formatter would lay out differently. Because of this, running the formatter produces noise across unrelated files, and reviews get harder to read. The files should be brought into line with the current formatter output so that a format check comes back clean. Nothing about behaviour may change. Every validation message and every default configuration string must stay exactly as it is.

In `check`, a few statements are written on single long lines. One is the `tipoInter` guard that returns "tipoInter invalido (...)". Another is the `lanDNS2` check under `IPFIX`. The long `seg` comparison chain is already split, but at a point that no longer fits the narrower limit. `factoryConfig` returns one adjacent-literal string whose first piece is too wide. These lines are the only thing this file needs. The test helpers building sale and cancellation XML, the Qt test data rows, and the request-text builder in the other files have the same kind of overlong lines, so they get reformatted in the same pass.

I'll let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would drift again on the next run. For the guard statements, the fix is to move the `return` onto its own indented line. For the `seg` chain, the fix is to rebalance where the `&&` break falls. Neither changes the boolean expression. `factoryConfig` needs more care because its literal gets split in the middle. Breaking between `version=\"1.0\" ` and `encoding=...` is harmless only because adjacent string literals concatenate at compile time. I need to confirm the trailing space stays inside the first piece, so the returned XML is byte-for-byte identical. The XML helpers in the test file get split mid-tag in places, for example `</` and `CST>`. That is ugly, but it is still correct for the same reason.

No test has to change. What matters is that the existing tests still pass unchanged. That means the invalid-`tipoInter`, invalid-`seg` and invalid-`lanDNS2` cases still return the same messages. It also means anything comparing against the factory default configuration still sees the exact same string. A format check over the whole tree should report nothing afterward.